When the reminder editor saves the list, every row is rebuilt from its date text, time text and message. A line that does not split cleanly under the current regional formats, or that has no "=", comes back altered even though the user never touched it. Rows the user leaves alone should be written back exactly as they were read.

Today the constructor parses each list line into a TReminderRow with a Date, a Time and a Message. Store then rebuilds every entry as Date + ' ' + Time + '=' + Message. That round trip is lossy. A line cut at the wrong place because the regional formats changed, or a line without "=", comes out in a different form, and the user's untouched data is silently rewritten as soon as any other reminder is added or updated.

My fix is to keep the original text on the row as a new Line member. The constructor fills it, and Store writes Line unchanged when it is set. Rows built by Add and Update get an empty Line, so they are still composed from their fields. I prefer this to trying to make the parse reversible, because a parse under shifting formats cannot be made exact. The defaulted operator== would now also compare Line. I replace it with one that compares only Date, Time and Message, so equality keeps its current meaning. Tests should check that an odd or "="-less line survives Store byte-for-byte, and that an updated row is written in the composed form.